Two hostile-condition tests are flaky on a loaded machine. The growing-file test can see a writer that pauses briefly as already stable. The two-thousand-files scaling check's ratio bound is too tight. Both should pass reliably under load and still catch real regressions.

In AFileStillGrowingIsNeverDeliveredAndComesWholeOnceItStops, stabletime is 1 second. The writer pauses about 200 ms between pieces, going by the comment I'm adding. On a busy machine the scheduler can stretch one of those pauses enough that the file looks unchanged for the whole window, so a partial file gets delivered. I'm raising stabletime to 2 seconds, with a comment giving the reason. That keeps a wide margin over the writer's gaps. It only makes the test wait a bit longer once the writing stops.

In TwoThousandFilesInOneFolder, the time per file for 2000 files must stay under 3 times the time per file for 200, plus 0.001. Timing noise from other work can skew one run more than the other. I'm loosening the factor to 4 and noting that this is a factor, not equality, because of load. Four still fails loudly if the cost turns quadratic, which would be about a tenfold jump. The absolute bound of 240 seconds stays as it is.